File timestamps far outside the present era come out wrong. A file the disk dates around the year 2400 wraps into the distant past, and one dated around 1600 wraps into the future. As a result, folders that are newer than the clock can be reported as ancient and get recommended for removal or archiving, while genuinely old ones get skipped. Any file time beyond what a time point can hold should stay on its own side of the clock. Ages measured from such extremes should be exact, with no overflow and no wrap.

Today the stat path builds a TimePoint by adding std::chrono::seconds(tv_sec) to the nanoseconds and casting to the nanosecond duration. A signed 64-bit nanosecond count only reaches roughly 1677 to 2262, so anything past that silently wraps. I want a single conversion, file_time(seconds, nanoseconds), that every file time goes through. It uses __builtin_mul_overflow and __builtin_add_overflow, the same way time_point_from already does. On overflow it returns TimePoint::max() when the seconds are non-negative and TimePoint::min() when they are negative. Clamping, rather than returning nullopt, keeps the caller simple and preserves the side the file was on: a 2400 file stays "in the future" and a 1600 file stays "old".

Clamping creates a second problem. whole_days_since subtracts the two time points and then casts to seconds, but max minus min does not fit in a nanosecond count. The archive candidate code does its own now minus newest subtraction as well. So I add whole_seconds_since. It splits each point into floor seconds plus a non-negative fraction, correcting for C++ truncating negative division toward zero. It then subtracts the seconds and borrows one when the later fraction is smaller. Each second count is at most about 9.2e9, so the difference cannot overflow. whole_days_since then becomes this value divided by 86400, and the archive candidates should call whole_seconds_since instead of subtracting. The old-apps path probably benefits through whole_days_since, but that still needs a look.

Tests should pin down several things. Normal values and negative sub-second values like file_time(-1, 999'999'999) must convert exactly. The year 2400, INT64_MAX, and one past the last nanosecond must clamp to max, and 1600 and INT64_MIN must clamp to min. Ages from min to a fixed 2026 base must be exact, and so must min to max. A 1.5 s gap must round down to 1. A future "then" must give nullopt. Probe-level tests should date real folders in 2400 and 1600, skipping when the file system cannot keep those years.